The serial layer makes every caller build a full Windows-style line description and a table of read and write time-outs, then set them in separate steps after the port is open. The program only ever uses 8 data bits, no parity, one stop bit, with or without the hardware handshake, and reads that wait for a first byte and then stop after a quiet gap. Until those extra steps run, an open port can keep settings the last user left. Opening should take the rate and the handshake and produce exactly that line, or fail. Reads and writes should report the bytes moved.

Today serialOpen only puts the descriptor into a raw state through makeRaw and tcsetattr. The real line setup happens later in serialSetState, which takes a struct shaped like a Windows DCB (ByteSize, Parity codes 0 to 4, StopBits 0 or 2, XON/XOFF characters). Read behaviour is stored on the channel by serialSetTimeouts, and serialRead decodes the Windows rules from it: the "return at once" pattern, the "wait for any byte" pattern, a per-byte multiplier, and an interval timer. serialWrite has its own multiplier and constant. serialSetupQueues checks nothing useful, and serialPurge takes flags that every caller sets to both directions.

That is a lot of surface for one line format and one read pattern. It also leaves a gap. Between open and the state call, the port holds whatever cfmakeraw does not touch, and I think cfmakeraw leaves CSTOPB alone. If a caller forgets the state call, two stop bits could survive from the last user. I want open to be the one place that sets the whole line. That means 8 data bits, no parity of any kind (PARENB, PARODD, CMSPAR), one stop bit, CLOCAL and CREAD, and no HUPCL so the line stays up on close. CRTSCTS goes on only when the caller asks for the hardware handshake. A rate of zero is refused before anything is applied.

The verification that serialSetState does is worth keeping: tcsetattr reports success when only part of the change took, so I read the settings back and compare the frame bits and the rate through serialRateAccepted. Standard rates go through cfsetispeed and cfsetospeed before tcsetattr. Other rates, such as 31250 or 12345, go through setLineSpeed afterwards. I fold all of this into a setLine helper that open calls, so a failure closes the descriptor and releases TIOCEXCL just as the existing path does. I prefer this to keeping a smaller set-state call, because nothing ever changes the line mid-session and a second entry point would bring the ordering problem back.

Reads take their time-outs per call: a wait for the first byte, and a gap that restarts after every chunk received. The loop stops when the buffer is full or the current deadline passes. Reads and writes return the byte count together with an ok flag, so callers look at both instead of a bool plus an out parameter. EOF or an I/O error still ends the read with what arrived so far and ok false, which is the sign of a pulled adapter or a closed pty master. A write that runs out of time while the driver's buffer is full stays ok but short, so callers must compare bytes to count. The pty exception in purge stays: it flushes input only, because output already sits in the far end.

Diagnostics and tests still need to see the line as the driver holds it, so I add a read-only report. It gives the rate, data bits, stop bits (1 or 2), whether parity is active (PARENB or INPCK), whether the line is binary (now counting ISTRIP as well), hardware handshake, and XON/XOFF. The header, the port wrapper that exposed lineState, the device exchange code, and every test that used the old calls all need updating.

The tests should first leave the pty in a foreign state: XON/XOFF, INPCK, ISTRIP, ICRNL, ICANON, ECHO, 7 bits, parity, two stop bits. Then they should open with each handshake and check, through the master, B115200, CS8 with no PARENB or CSTOPB, CRTSCTS matching the request, and those iflag and lflag bits cleared. Odd rates should open and report back their exact value. The simulator round trip should rely on open alone.